The note-range dialog's control IDs and string IDs are scattered. The header defines the slider IDs and the interval-name base, while the test hard-codes label IDs 106, 108 and 110 as bare numbers. These IDs should come from a single shared place so that tests and logic cannot drift apart from the dialog resources.

Right now this header defines lowestSliderId, highestSliderId, intervalSliderId and firstIntervalName itself, next to the slider rules. intervalNameId computes firstIntervalName + 1 + the clamped tick. The test reaches for the labels with the literals 106, 108 and 110, and nothing names those IDs. I'll move every dialog ID into Ids.h and include it here. I'll keep noteTicks and intervalTicks local, because they describe slider ranges and are not resource IDs. I'd rather not add label constants to this header, since it is about arm rules and not about dialog layout.

Instead of a bare base offset, Ids.h probably offers an intervalName(k) helper that gives the string naming the interval of k semitones. intervalNameId then becomes intervalName(clamped tick + 1). That has to produce the same IDs as the old base + 1 + tick arithmetic, so I still need to check how Ids.h defines intervalName. The test will switch to lowestLabelId, highestLabelId and intervalLabelId. Its existing move table, renamed to SliderMove, pins down the interval names, including the clamped ends "Minor second" and "Minor ninth".